The game's limits live in several places at once. The highest level, the lowest level, the fewest lines, the smallest range and the shortest showing time are each written out separately in the settings dialog, the settings loader and the scoring code. The dialogs' margin around their buttons is copied into both the settings dialog and the About box. A rule changed in one place can silently disagree with another. Each limit and the dialog margin should be defined once and shared, with no change in what the player sees or in how values are clamped.

Right now FormSet keeps its own HighestLevel of 15 and its own MarginRight and MarginBottom of 22 and 12. OK_Click clamps the line count and range to at least 3, and the showing time and level to at least 1, using bare literals. FormA repeats the same 22 and 12 beside its ButtonsRight and ButtonsBottom. The scoring code has TopLevel and BottomLevel. The settings loader uses literal 3s and 1s plus LevelTable::PlayedLevels for the same ceiling. Every copy agrees today, but nothing ties them together. The dialog helpers all sit in WindowDesign next to the look helpers, so every form pulls in one header that mixes window behaviour with appearance.

I want one home for the game's rules, a GameRules header holding HighestLevel, LowestLevel, FewestLines, SmallestRange and ShortestShowing. Scoring, SettingsStore and FormSet will all read from it. The dialog behaviour will move into its own DialogWindow namespace: makeFixedDialog, makePlainButton, centreOnScreen, rememberActiveWindow and refuseMinimising, plus a ButtonMargin size carrying the 22 by 12. What remains of WindowDesign becomes WindowLook, the appearance side that FocusMark and the forms still use through a using-directive. I could instead just export the existing FormSet constants, but then FormA, Scoring and the store would depend on a dialog for a game rule, which is backwards.

I will call the dialog helpers with explicit DialogWindow:: qualification rather than adding a second using-directive. That keeps it visible at each call site which calls are window behaviour and which are look. Form1 and its screen-following code need the same treatment. The screen-following file only centres dialogs, so it needs DialogWindow alone. While I'm in FormSet, the label and edit helpers unpack a QRect into four arguments just to call scaled. I'll make sure scaled accepts a QRect directly, so both read as scaled(designGeometry).

The types need care. OK_Click calls std::max against fieldValue and toInteger results that are int32_t, and the store now calls std::max(GameRules::HighestLevel, level) without a template argument. Both only compile if the GameRules constants are int32_t, so I'll declare them that way. Edit1Change compares levelValue's qint64 result with HighestLevel, and that is fine with an int32_t operand. The values must stay what the code uses today: 15, 1, 3, 3 and 1. I also need to confirm that LevelTable::PlayedLevels really equals 15 before I swap it for HighestLevel in usableLevelText. Otherwise the repair width of a stored table changes. Whether PlayedLevels can then go away still needs a look.

FormSet and FormA add the margin differently. FormSet adds scaled(ButtonMargin.width()) to an already scaled button geometry. FormA scales the design-unit sum ButtonsRight plus the margin. Both forms did it that way before, and with ButtonMargin at 22 by 12 the sizes should come out as they were. The loader's rewrite from conditional assignment to std::max keeps the same floors, and the level check against LoadedLevels stays as it is, now with LowestLevel as the lower bound.

Tests should pin down the behaviour the player can observe. Typing a level above 15 into Edit1 resets it to 15. OK_Click stores floors of 3 lines, range 3, time 1 and level 1 when given smaller values. A loaded store with a level below 1 falls back to the default, and undersized line counts, ranges and times are raised. progressAfter never climbs past 15 or falls below 1. The fixed sizes of FormSet and FormA should match their sizes before the move at a given scale. A build of every form against the split headers also catches any helper call left unqualified.